The work-car speed set by the script function "worker_speed" lives in a process-wide global. It leaks from one level into the next, and tests have to reset it by hand afterwards. The speed should belong to the level's resources panel. A fresh panel should start at 100, and worker_speed should be refused with a log message when no panel is installed. Level sounds should also be reachable from the level itself, not through the building side.

At the moment cWorkCar keeps the speed in a file-static g_workCarSpeed, set through static SetWorkCarSpeed/GetWorkCarSpeed. Every car made anywhere reads it in its constructor. OnWorkerSpeed writes it even when no level exists. Because it outlives levels, a rock-garden slowdown would carry into the next location unless someone resets it, which is exactly what the level tests do with a trailing SetWorkCarSpeed(100). The natural owner is cResourcePanel, since it makes the cars and each car already receives a reference to it. The constructor can take the speed from the panel, and OnWorkerSpeed can go through cResourcePanel::GetInstalled(). I keep the existing ScriptFloat validation. When the panel is missing I log that nothing changes rather than quietly keeping a global.

In the level tests I assert on panel->resources->GetWorkCarSpeed() and drop the manual reset. A new panel must report 100, and cars made before a change must keep their old speed. The sound checks move from GetBuildingSide().GetSounds() to GetSounds().GetTable(). They should still list "music" and "place_building" here, and 14 sounds for the first shipped location.